When the central-directory fix runs over a written archive and the device fails partway through reading, for example because the disk filled up or some other I/O error occurred, the user gets a misleading message. It says the archive has no end record, or that its directory cannot be read. That suggests the archive is malformed when the real cause is the device. Device failures should be reported with the device's own reason, and the structural messages should be kept for archives that really are short or damaged. Users can then tell a full disk from a broken archive.

Today readAt seeks, reads `size` bytes, and returns false if the seek fails or if fewer bytes come back. CentralDirectoryFix::apply then treats every false result as a structural problem. A missing end record becomes "The archive has no end record". A failed locator read is silently taken to mean there is no Zip64 locator. A failed Zip64 record read becomes "The archive's Zip64 end record is missing". A failed directory piece becomes "Cannot read the archive's directory". The cause is that readAt merges two different outcomes into one boolean: the device erroring, and the archive ending early. Only the second says anything about the archive.

I'll split those outcomes inside readAt. It will resize the buffer, seek, and read into it. A negative count, or a failed seek, becomes a false result with "Cannot read the archive: " plus device->errorString() written to the new error parameter. A short read is not a failure. The buffer is trimmed to what actually arrived and the function returns true. Each caller then checks the length it got against what it needed and keeps its existing structural message. I considered keeping the length check inside readAt and distinguishing the cases by whether error was set, but that leaves a true/false result with three meanings. Returning true with fewer bytes keeps one rule for every call: false means the device failed.

There are a few edge cases. If the file is smaller than kEndSize, readAt is skipped, `end` stays empty, and the size check still produces "no end record". If locatorAt is negative, `locator` stays empty and the Zip64 branch is skipped as before. If the locator read succeeds but returns short, it is treated as having no locator, which matches the old fallthrough. A real device error there now aborts the fix instead of silently skipping Zip64, which I think is correct. For directory pieces I compute `length` once, so the short-read comparison uses the same value passed to readAt.

ZipWriter::markAesEntries has the same blurred read and needs the same treatment. It should report the device's errorString when the read fails, and keep its "no local header" message for a short read or a wrong signature. Any other callers of readAt need the new parameter. Those probably live only in this file, but I'll check.

A test should fill the disk partway through writing and confirm the run fails with the cannot-write code, an "Error" report, and no leftover output. That could reuse a file-size limit helper in place of hand-managed rlimit and SIGXFSZ handling. Truncated-archive inputs should still produce the structural messages, so the test should pin down that both kinds of message stay distinct.